The program scenario test leaves state behind and has steps that do more than they need to. The "desktop" step should put back the Desktop shell folder as it was when the test started, even after several changes in a row. The fake Keithley sourcemeter should stay registered until the scenario run ends, then be removed so the next program in the prefix finds no sourcemeter. The separate "folders" step should go, because "scan" already works with the single measurement folder. Scenario files should need no manual cleanup steps.

Right now the "desktop" step keeps its own mutable copy of the old Desktop value. Each call with a path reads the current registry value into that copy, then writes the new path. "-" writes the copy back, or deletes the value if the copy is empty. This breaks if a scenario sets the desktop twice before restoring. The second call saves the first test path, so "-" restores that path and not the user's real Desktop folder. Restoring should depend only on what was there before the test touched anything.

I'll read the Desktop value once, just after opening the User Shell Folders key, into a plain wide string that the lambda captures by reference. The step then no longer needs to be mutable or stateful. "-" means "the captured value", and both cases go through the same RegSetValueExW call with REG_EXPAND_SZ. I'll keep RRF_NOEXPAND so the unexpanded form, with its %USERPROFILE%-style variables, goes back exactly. The delete branch goes. There are edge cases to check. If the value is missing, or longer than the MAX_PATH buffer, the captured string is empty and "-" would write an empty value instead of deleting one. A user's Desktop entry is probably always present and short, but I want to confirm that before relying on it.

The "keithley" step currently has an "off" form that calls unregisterFakeKeithley. That makes every scenario responsible for cleanup. If a scenario fails before it gets there, the fake stays registered and the next program in the same prefix would find a sourcemeter it shouldn't. Unregistering once, after scenario::runFile returns and the runs are cleared, covers every outcome where the test reaches its teardown. It also lets the step take no arguments and only register. Calling unregister when nothing was registered should be harmless, but I need to check unregisterFakeKeithley for that.

The "folders" step counts measurement folders and sets measurementFolder when there is exactly one. The "scan" step already polls measurementFolders itself. I still need to confirm that "scan" sets measurementFolder, or change it so it does; otherwise "@" references after a scan break. Once that holds, "folders" is redundant. I'll fold its meaning into the comment on "scan": the one measurement folder is "@", and "scan done" or "scan rows N" waits for a finished scan or N journalled rows.

Other things need updating. The scenario file behind PROGRAM_SCENARIO has to lose its "keithley off" and "folders" lines, and must not rely on "-" restoring anything other than the original value. If any scenario checked the folder count through "folders", that check has to move or be dropped. The other test harness is being trimmed at the same time, dropping its "camera" action and "board-port" step. I should make sure its scenario files stop using those too, or runFile will probably reject them as unknown steps.

The scenarios themselves should cover the following. Setting the desktop twice and then "-" should bring back the original value. After the run, the fake Keithley should no longer be registered. A scan scenario should still resolve "@" to the measurement folder without the removed step. Running the whole test twice in the same prefix would show whether any registration or Desktop change leaks from one run to the next.